Reading a large state or update file is slower and heavier on memory than it needs to be. Today the data is pulled in through a small fixed buffer and appended piece by piece, so the target block is grown and copied many times for a file of several megabytes. The read should size its storage from the file's known length up front, grow in few steps if the file turns out larger, and still stop at the same maximum size limit.

Right now readUpTo loops while data.getSize() is under the limit, reads at most 16384 bytes into a stack buffer and calls data.append for each chunk. Each append can reallocate and copy everything already read, so the cost grows badly with file size. The caller has already done an fstat to check that the descriptor is a regular file matching the directory entry, so info.st_size is available for free. I pass it in as an expected size and read straight into the MemoryBlock instead of going through a side buffer. I start the block at the smaller of expected + 1 and the limit. The extra byte lets a file that is exactly the expected size reach end of file without growing again. If the file grew since the stat, the block doubles plus 4096, capped at the limit. So even a wrong size hint costs only a few reallocations, not one per chunk. I prefer this to reserving the limit up front, since the limit can be far larger than typical files.

Edge cases: a zero-size stat still works, because the block starts at one byte and grows from there to 4098. Once size reaches the limit the loop stops, so the caller's check that getSize() <= maxSize still rejects oversized files. The read error branch stays as it is. On a normal end of file the block must be trimmed to the bytes actually read, hence setSize(size) before returning true. Tests should cover files smaller than, equal to and one byte over maxSize, an empty file, and a file whose contents differ in length from the stat size.